Opening a database whose data pages are damaged (structurally valid but with corrupted leaf pages) is not covered by the open-time error test table. We want such a file to be reported at open as "Database file is damaged and cannot be read." under a "Database Error" title, so users get a clear message.

The data-driven open test already has rows for a wrong structure, a garbage file ("not a database") and an undefined path. Each row gives the message and title the program should show. A damaged page differs from garbage: the header and schema read fine, and only a table page is broken. I add a "damaged" row that expects "Database file is damaged and cannot be read." with title "Database Error". To make the fixture, I build a one-field table with build(), fill it with 3000 rows through addRows() so it spans several leaf pages, and ask dbstat for the page number of one UserTable leaf, skipping the first few with OFFSET 3. Then I overwrite that page with 4096 bytes of 0x5a.

The seek assumes a 4096-byte page size and one-based page numbers, hence pageno - 1. The test should pin both the exact message text and the title. Whether the check at open actually reaches that page is the open question. If the open path does not read it, the error code probably still needs mapping in the error-handling code, and that needs a look.